Several source files in the vaults, inventory and transfers code compile only because needed headers arrive through other includes. Some also include headers they no longer use. Each file should include exactly what it uses, so that trimming a header elsewhere does not break unrelated files.

This file includes chrono and foundation/BaseModel.h. From the include list alone, it appears to use neither directly. At the same time it probably relies on mutex, optional, functional, string, vector and the cstdint types, and on ApiRequest, Error, JSON, Database and RequestOperation, without naming any of them. Those arrive through Vault.h, VaultCache.h or PageWalk.h. If any of those headers is ever slimmed down, this file stops compiling. That is the cause: nothing is broken today, but the coupling is fragile.

I want direct includes for each standard and project header the code actually uses, and I want to drop chrono and BaseModel.h. I am choosing this over a shared umbrella header because the point is to make dependencies explicit, and an umbrella would hide them again. Before I remove chrono and BaseModel.h, I still need to grep the body to confirm nothing there uses them. The sibling files in vaults, inventory and transfers get the same treatment, using an IWYU keep pragma where an include must stay for a side effect. No behaviour changes, so the real test is a clean build of each translation unit.